The ending table checks that the panel ends cleanly from every state, but it only ends the panel with the title-bar close button, SIGTERM or SIGINT. Users also close it with Alt+F4 or File > Exit, a closed terminal sends SIGHUP, and the X server can go away. The table should cover all of these. It should also check three more things. The recovery file and the saved file must hold the value a placed speaker took from a box. The delay and trim pop-up must be gone before its speaker is disconnected. A firmware file that is not a regular file must be refused before anything is sent.

Today a row's ending is one of close, close_yes, close_no, close_cancel, sigterm or sigint. The code recognises a close ending with `rfind("close", 0)`, and `Signal()` matches "close_cancel" by its full name. Every row expects exit status 0. A recovery file is expected when `Unsaved()` holds and a signal ended the panel. The recovered file is checked only loosely: speaker B must be there when the row is dirty, and the delay must be 5.0 in one narrow case. None of this can describe Alt+F4, File > Exit, SIGHUP or the loss of the display.

Rather than list more literal ending strings, I will split the ending into a way (close, altf4 or exit) and an optional answer after the underscore. `Way()`, `ByClose()` and `Answer()` then replace the prefix and name checks, so "cancel" and "yes" mean the same thing for every way. SIGHUP becomes one more signal. The loss of the X server is a separate ending, `DisplayLost()`, because the test does not send it: it calls `panel.LoseDisplay()`. After that the panel should exit with status 1 and log a line beginning "The connection to the display". Whether that status really is 1 still needs checking against the app.

The subtle part is what a typed value does. Alt+F4 and File > Exit leave the keyboard focus in the box, yet a box that sends on leaving still has to send before the save question. When placed speaker A accepts that value, its location changes. A configuration saved before then has unsaved changes, so the question appears even in a ",placed,saved" row. `UnsavedAtEnd()` captures this, and I will use it for both the expected boxes and the recovery file. When the display is lost nothing can be read from a box, so `Sends()` excludes those rows. The recovery checks become equalities: B is present exactly when the row is dirty, A exactly when placed, and the typed value is present exactly when it was sent and taken. `HoldsTyped` checks the value for ms, gain, q and frequency against the delay or the first band of the selected preset.

There is also an existing weakness. The "5.00" filter on sent commands applied to every command in placed rows, which would drop EQ sends. It has to apply only to SPKDELAY_SET.

For firmware_fifo, the test makes a FIFO in the home folder that no writer ever opens. The expected behaviour is a refusal box naming the path as not a regular file, and no SPKFWSTART or FWDATA sent. This row must not count as modal, so the close button ends the panel. If `mkfifo` fails, the row throws, so it cannot pass without a FIFO.

For the trim ordering, the driver prints "TRIM ENDED <ns>" on the steady clock, and the emulator's receipt times probably share that clock. I will require exactly one such line and require it to come before A's DISCONNECT, skipping display-lost rows where teardown differs. Finally, I will add four rows to the sanitized subset, so the AddressSanitizer run still covers Alt+F4, SIGHUP and display loss.